Typing a level name in the editor loses spaces. A blank typed at the end vanishes, so "Mesa Crossing" comes out as "MesaCrossing". A new level's default name also has to be backspaced away before typing. Names should keep their inner spaces, and a new level should start with an empty name.

Today c_cEditor::TypeCharacter reads the committed name from Layout(), appends the character and passes the result through SetLevelName. The level's name drops trailing blanks, so a space typed at the end is gone before the next letter arrives, and a space can never sit between two words. DeleteCharacter also works on the committed name, and the field draws level.name plus a cursor. Clicking EditorName starts typing on whatever name is there, including kNewLevelName. The fix is to keep a separate draft string, nameDraft_, that holds exactly what was typed. I still commit SetLevelName(draft) after every key, so the level and its undo history stay current. NameDraft() exposes the draft, and the view shows it while typing is on.

Clicking the name button seeds the draft: empty when the name is kNewLevelName, the current name otherwise. TypeCharacter refuses characters once the draft reaches kMaxLevelNameLength, so the draft cannot grow past what the level keeps. Backspace pops from the draft. Tests should cover three things: typing "Mesa Cx", Backspace, then "rossing " gives "Mesa Crossing" with the trailing blank dropped; a second click continues an existing name; and the old expectation of appending to the default name goes away.